Netlists written by gEDA and lepton put a device line between the footprint and the value in each component block. Today the device is read as the value, so scripts get wrong part values. These netlists should yield the real value, and ordinary Tango netlists must keep working.

Right now `NetlistTables::component` treats the three lines after a component's name-line start as name, package and value. It fills them from a fixed array of pointers to fields. In a gEDA or lepton block the third line is the device, so the value field gets the device and the real value is never read. The layout cannot be judged from one block. Whether the netlist is gEDA-style has to be settled once the whole file is read, so the tables carry one layout for all components, set by the reader. `component` only has to honour that layout. I am replacing the pointer array with a small lambda that returns the next line and advances `start`. That way a geda layout can read and drop the device line before the value, and no fourth field is needed in `Component`.

The default stays tango, so existing netlists come out unchanged. I am also widening `line` to take `std::size_t`, to match `sig_name_start`, because the new `original_sig_name` feeds that offset straight into `line`. The reader's detection logic still needs a look, to make sure it sets the layout. Tests should pin down two things. First, a gEDA netlist whose blocks are name, footprint, device, value, then an empty line and "]" should yield the fourth line as the value. Second, a Tango netlist should still yield the third line. The test helper is probably also being taught the gEDA shape, so the two should agree.